The connection text in the status bar (which display, speed and port) is cut to fit only when it is set. When the window is resized or the panels beside it change, it stays cut at the old width. Space can go unused, or the text gets clipped without "…". It should always show as much as fits, end in "…" when shortened, and keep the full text in its tooltip and accessible description.

Right now TarselMain::setConnection elides the text once. It uses the label's width at that moment, never less than 60 pixels, and sets the tooltip and accessible description itself. Nothing recomputes the text when lbl_Connection changes size. That happens because it is a stretching permanent widget in the status bar, so a window resize changes its width. The rate label's text changing or emptying does too. So the elision is only right at the moment of the call. I'll give the label its own full text and re-elide in resizeEvent. I'll do that with a small QLabel subclass declared in this header, rather than an event filter in the main window or re-calling setConnection from resize handlers. The subclass keeps m_full, sets the tooltip and accessible description, and forces plain text in its constructor. That means WindowForms no longer sets the text format. StatusPanels and setConnection then switch to the new type.

There are edge cases. Before the first layout the width can be 0, so I clamp it to at least 1 instead of 60. I only call setText when the elided string actually differs, to avoid churn. Separately, the rate label should hide while its text is empty, so the connection label gets that room. A test should resize the label and check three things: the shown text grows and shrinks with the width, it ends in "…" when cut, and fullText, the tooltip and the accessible description stay the whole string.